When an edit, a project load or a clear drops a compile step that is running, the step is not reliably stopped. If the drop arrives just before the compiler, or just before one of the interpolator runs (statistics, tool path, simulator), that stage runs to completion as though nothing happened. Instead, a dropped step should end at the next stage with error 501 and leave the project uncompiled, and the step after it should run in full.

StopRuntimeCompile sets FCompileRuntimeClearRequired under the runtime lock and then waits for the compile thread to acknowledge. The abort the main thread sends to the compiler and to the interpolators is cleared by each of them as it begins. So an abort that lands just before CompilerCompileFromFile, or between the statistics run and the tool path run, gets erased, and the stale stage runs on. The flag itself is a plain bool that the compile thread reads. The main thread writes it, so it should become atomic.

The step-level flag outlives any single run, so I mean to use it as the abort that stays set. I am adding a helper, StepDropped, that, when the flag is set, raises 501 through DoCompileError and returns true. CompileFirstStep and CompileNextStep call it right before the compiler call and right after it returns successfully. The call before covers a drop that came earlier and is about to be cleared. The call after covers a drop during the compile, which the compiler may have swallowed. The interpolators get a pointer to the same atomic through SetStepAbort, so each update checks it alongside AbortRequired. That covers the gaps between runs without adding checks at every call site. The flag is cleared only by the compile thread after the step ends, so a later step is not affected. StopRuntimeCompile should also wake the compile thread, so the acknowledgement comes on the next pass instead of after a pause.

The test should hold the compile thread at each landing point until the flag is set: inside the compiler call, and at the end of the first and of the second sample run. It then checks that the step returns crtsError with 501 as the last message, that the project is not compiled, and that no sample is taken after the landing. A fresh step afterwards must finish and consume all three samples.